The source-editing commands (wrapping a selection in tags, making a list, outdenting, placing a style block, removing formatting, and finding the enclosing element) are only tested on tidy HTML. Real pages often have unclosed tags, stray angle brackets and mixed letter case. On such input these commands could produce edits or selections that fall outside the text, which could crash the editor or corrupt the document. I want a test that runs these commands over many varied malformed inputs. It should confirm that every result stays within bounds, and that a found element runs from a "<" to a ">".

The existing tests in this file check each formatting command with hand-picked, well-formed snippets. Those show the intended output, but they say little about how the scanning code behaves when a tag never closes, when a "<" has no partner, or when case varies ("</B>", "<SPAN"). Every command returns offsets into the text: a SelectionEdit with replaced and after ranges, and SelectEnclosingElement returns a start and length. An off-by-one or a runaway search on bad input would show up as offsets that are negative or past the end. I can't list every bad input by hand, so a randomized test fits better.

My plan is to build strings from a fixed set of fragments. These cover unclosed and mixed-case tags, lone brackets, comments, CRLF and whitespace. I'll use a std::mt19937 with a fixed seed so any failure can be reproduced, and run a few thousand rounds. Each round picks a random selection and checks each changed edit. The replaced range must lie within the old size. The after range must lie within the new size, computed as size minus replaced.length plus the replacement length. Unchanged edits are skipped. For SelectEnclosingElement I also check the first and last characters, because anything it returns is what the user then removes. StripStartTags and CountTextOccurrences are only called, to catch crashes or hangs. Edge cases are handled by design: empty text, which gives selection 0/0, and a selection at the very end, since positions go up to size inclusive.

The fits lambda uses ASSERT, which inside a lambda only returns from the lambda. That is acceptable, because the failure is still recorded along with the text that caused it. I need <random> for the generator. I also need <algorithm> for std::min; std::abs and std::size probably come through existing includes, but that needs a look. This test only pins down bounds, not exact output. If it fails, the fix belongs in whichever scanner overruns.